The UI text table has two rows, Japanese (row 0) and English (row 1, chosen for US English, language 1033), but today row 1 just repeats the Japanese texts. US English users therefore still see a Japanese interface. Row 1 should hold real English texts. The list export files must stay in Japanese, because spreadsheets and stored lists depend on that exact content.

Right now `UiTextTable` fills both rows with the same Japanese strings. The tests enforce this: one checks that `Text(0, slot)` equals `Text(1, slot)` for every slot, and another, in the shared-fonts tests, walks the first 153 slots checking the same thing. Rows are picked by language: 1033 gives row 1 and 1041 gives row 0. So the English row can be selected but has nothing English in it. I'll write English texts into row 1. Some slots are not UI wording, such as the font face name at slot 113 ("メイリオ"). That has to stay the same in both rows, since the font code relies on it to draw Japanese.

The list export reads its header and value texts through `UiText`, and that follows the user's language. Once row 1 holds English, the exported file would change with the locale and break existing consumers. So the export should always read row 0 through a small local helper, rather than relying on translators to keep those particular slots Japanese. In the tests I'll drop the equality check. In its place I'll pin that both rows are non-empty exactly for slots below 153, that row 1 slot 0 is "Close", and that slot 113 keeps the font name. The duplicate check in the fonts test goes away. A CSV test should probably confirm that the header stays Japanese under English.